A time slot whose start equals its end, such as the seeded "no working time" of 00:00–00:00, should allow nothing. A slot whose end falls before its start should allow nothing too. Right now this is not pinned down, and at the exact boundary instant such a slot may wrongly let an access through.

The existing test already shows that empty slots never match, even at midnight. It does not cover one slot set to an equal in and out, or an out earlier than its in. The danger is that the containment check runs an inclusive comparison on both ends. Then 00:00–00:00 matches at exactly 00:00, and 08:00–08:00 matches at 08:00. That matters because the seed probably uses 00:00–00:00 to mean "no working time". I want slotsAllow to treat a slot as the half-open range from in up to, but not including, out, or as empty when out is not after in. I do not want to special-case midnight. Whether slotsAllow needs to change still needs a look at its comparison.

The test should table the cases. It checks 00:00–00:00 at 00:00 and at 00:00:00.500, 08:00–08:00 at 08:00, and 17:00–08:00 at 17:00. Each case fills only the first entry of a default-constructed GroupSlots, and each must return false. The failure message names the slot so a broken case is easy to identify.